The installer workflow (download, later steps, cancellation) lives inside the launcher application class and always uses the process handler the launcher creates at start-up, so it cannot be driven by a substitute handler. Also, a Cancel pressed on the progress popup while the last step runs is lost when the popup closes. The workflow should be exercisable with a substitute handler, and that late Cancel must count.

Right now the launcher class carries the whole workflow: a StepEnd enum, _RunStep running each post-download step as a task waited on in one-second slices, and _PollDownload and _StopDownload around a std::future. OnInit always resets processHandler from CreateProcessHandler, so no other handler can be supplied. I want the workflow in its own unit, built from a handler and a ProgressPopup, with OnDownloadZentrivoImp only taking the ActionResult from the event's client data and running it. That lets the header drop the future include and the ProgressPopup forward declaration. To supply a handler, I add a constructor that takes ownership of one, and OnInit creates a handler only when none was given. It still returns false if no handler can be made.

The lost Cancel comes from ProgressPopup::SetProgress: with a value above the range it closes the popup first and only then processes pending UI and input events. A hidden popup no longer receives the clicks already queued for it, so I process pending events first and close afterwards, and update the header comment. A test should click Cancel after setting 100, wait briefly, call SetProgress(101), and expect IsCancelled true with the popup hidden.